Radio buttons can't be reached from the keyboard at all today. Tab skips them and no key selects one. A run of radio buttons should be a single Tab stop that lands on the selected button. The arrow keys should move the focus within the run and select the button they reach, the way native radio groups behave.

A box can already carry a per-control flag, markSecret, which sets secret_. closeBox then copies that into the last pass's tree node, where focus logic reads it. I'll add markRadio(bool selected) the same way, storing a small radio_ value: 0 for none, 1 for a radio button, 2 for the selected one. One field then says both "in a group" and "the stop to land on". I'm not adding an explicit group identifier. Buttons that follow one another in focus order form the group, so callers need no new naming. The catch is that two adjacent groups merge, and any focusable control between buttons splits a group. A describedParent_ key (the nearest enclosing described box) also goes into Box and the node. Where it gets set and read still needs a look.

On the focus side, moveFocus's order-building becomes a shared helper, because arrow movement needs the same order. Tab leaves the current group past its end, and Shift-Tab leaves before its first button. Entering a group lands on the selected button, or on the first if none is selected. Arrow movement wraps within the group and does nothing when the focus is not on a radio button. doRadio needs a named, focusable box before any of this applies. The test should use a, r1, r2 (selected), r3, b, and check that Tab goes a→r2→b, Shift-Tab returns to r2, and the arrows wrap within the group.